The DOSBox launch path refuses bad input with messages that are always in English. This covers a bad games folder or game folder name, a missing or unreadable configuration template, a setting value that cannot go into a config line, a bad CD image name, a bad IPX server address, and the warning when CD images run past the last drive letter. Korean users get these English refusals in the middle of an otherwise Korean interface. Every refusal and warning on the DOSBox road should follow the edition of the loaded UI texts, English or Korean, so users can understand why a game did not start.

Right now CheckRequest, BadNameMessage, refuseChoice, put, AppendCdMounts, BuildDosboxConf and LoadDosboxTemplate all build their messages from English QStringLiteral templates. BadNameMessage joins an English subject such as "The games folder" with a fixed English sentence about path separators, quotes, <, >, | and control characters. Nothing in this file knows which language the UI is in. The messages reach the user through the run plan, so a Korean-edition user sees them in English.

The request already travels through every step. The plan is to give DosboxRunRequest a korean flag that the caller sets from the loaded UI texts. Each literal then becomes a lookup in a shared table of built-in texts keyed by an enum, with an English and a Korean wording for each. The sibling launch files, AutoexecTail and DosboxStart, need the same treatment. That is why the table lives in core rather than here. I could put each pair of strings inline in this file, but the tests want to compare the plan's message with the same source text for both editions. A central BuiltInText(which, korean) lookup lets them do that without copying strings. Loading these strings from language.dat is another option, but that ties error wording to data files that may be missing or old.

BadNameMessage keeps its shape. It takes the request and an enum value for the subject instead of a QString, and it fills a NameNotForDosbox template with the localized subject and VisibleText(name). I'll add a comment saying the subject must be one of the ...ForDosbox names, because passing an unrelated text would produce nonsense. The call sites map directly: games folder, game folder, DOSBox folder, program folder, CD folder, CD image and export folder. The placeholder order has to hold in Korean too. The drive-full warning calls .arg twice, with the image count for both, so the Korean text must still hold %1 and %2, even if the word order changes. The same goes for the setting messages, which fill the option title and the value.

LoadDosboxTemplate does not take a request, so it gets an explicit bool korean parameter, and its callers must pass it. ParseIpxAddress also writes its own reason, so it needs a korean argument, and its body has to be localized in its own file. PlanDosboxStart, RenderRunGameBat and BuildAutoexecTail take the flag in the same way. Whatever fills DosboxRunRequest, probably the DOSBox runner, must set korean from the current UI text edition, and every other caller of the changed signatures needs updating.

Some edge cases. VisibleText still wraps user-supplied names, so control characters stay visible in either language. The error path in LoadDosboxTemplate still appends error.message() from FileSystemError, and that part may stay English. The path shown in template-missing messages is unchanged. The logic that decides when to refuse does not change at all. Only the wording does.

The test should load both the English and Korean language.dat into the UI state and drive several refusals end to end: an unknown executer, a start entry that opens a section, and a bad IPX host. For each, it should check that the message begins with the localized template up to its first placeholder, and that it contains the tail of the localized reason. That proves the flag gets through from the UI texts to each step, not only that the strings exist.